Turning on the register's print echo today only flips the echo byte in the register's output settings. Nothing tells the host to start handing over the lines the register then prints, so a command that relies on those echoed lines, such as collecting a journal report, gets nothing back. I want one call that switches the echo on at the register and then asks the host to begin echo delivery. The read and write of the register's output settings should also be usable on their own, so other callers can inspect or restore those bytes without copying the framing.

Right now `WriteEcho` does everything inline. It loads 'C' 3 into the frame buffer, sends it, checks that the answer holds at least 1 + 9 bytes, and otherwise returns `kClassAnswerLetter | buffer.data[0]`. If `onlyWhenOff` is set and byte 4 is already non-zero, it stops. Otherwise it builds a 'C' 3 write with the nine answer bytes copied back and byte 4 replaced, sends it, and sets `written`. `SwitchEcrEchoOn` and `WriteBackEcrSettings` sit on top of this. Nothing here tells the host that echoed lines should now flow. The report work on the register side, where the simulator queues echoed lines as data-collection events and the test host can pump them into `Trad_DCXEvent`, needs both halves.

I'll split the settings round trip into two public functions, `ReadEcrSettings` and `WriteEcrSettings`. Both work on an `EcrSettings` array of `kEcrSettingsBytes`, which has to be declared in the header in place of the local `kSettingsBytes` of 9. The read copies answer bytes 1 onward into the array. The write puts them after the letter and the 3. `WriteEcho` then shrinks to read, check, patch and write. Because the array starts at answer byte 1, the echo byte becomes `settings[kEchoByte - 1]`. That off-by-one shift is the main thing to get right. I prefer this to adding another flag-driven variant of `WriteEcho`, because other callers probably want to read or restore the whole settings block, and the framing should live in one place.

`StartEcrEcho` calls `SwitchEcrEchoOn` first and returns its error unchanged. Only after that does it send `ECRIO_ECHO_ON` through `RequestHostService`. So `settingsChanged` is still only raised when the echo was actually written, and `WriteBackEcrSettings` can restore the original state later. The host request's status and its out value are not examined, and `StartEcrEcho` returns 0 once the register side succeeded. Whether a failure there should be reported still needs a look against how the host answers that request.

Error behaviour must stay the same. A failed send returns the exchange error. A short answer still yields `kClassAnswerLetter` combined with the first answer byte, and in that case the array must not be touched. The write uses its own local error, and its frame length is unchanged: two header bytes plus the settings bytes. I'll check that `kEcrSettingsBytes` really is the nine bytes the old constant named, since the short-answer bound depends on it.

Tests should pin down a few things. Reading 'C' 3 and writing it back unchanged must produce the same eleven-byte frame. Switching the echo on when it is already on sends no write and leaves `settingsChanged` false. A short answer gives the answer-class error and no write. Starting the echo against the simulator with `pumpEvents` set should bring lines the register prints through `Trad_DCXEvent`, for example while running a report chosen with key position and confirmed-number records.